The guide's time line reacts to mouse wheel and trackpad swipes even when the pointer is not over it. Today it takes a wheel event sent to any window while its page is open. It then works through a list of app states (route, programme sheet, detail page, player) to decide whether to keep it, and every new layer needs another case. The guide should take the wheel only when the pointer is over its grid or ruler. Whatever lies over it, such as the programme sheet, a detail page or the player, should stop the wheel, and the guide should work again once that layer is gone.

The guide page's object is tested here over a real store. One test makes the page grab wheel events. It builds a bare `QWindow`, fires `QWheelEvent`s at it and counts which ones reach the window's own `wheelEvent`. The guide keeps a horizontal swipe and moves the time line by the points over 5. It passes a plain vertical wheel on to the list. With Shift, a vertical wheel moves the time line by 12 points a click. At the end of the day the guide still keeps a swipe but moves nothing. It lets events through while the sheet is open, a detail is set, playback has a target or the route is not Guide, and once the page is destroyed. The window has nothing to do with the guide, so the handling is global. The guide does not know where the pointer is. It only knows the state of the app.

That is the root problem. "Is anything covering me?" is answered by a hand-kept list of conditions that mirrors the shell's layers. It is only right as long as someone remembers to extend it. It also ignores position, so a swipe anywhere in the window scrolls the guide. I could add more conditions, but that keeps the duplication and still ignores the pointer. The better route is to let the scene decide. The wheel should be handled on the guide's items in QML, the rows and the ruler. Then a sheet, detail layer or player stacked above them receives the event first, and nothing has to be listed.

The C++ test of global interception no longer describes anything, so it goes, along with its helper window and the `QWheelEvent` and `QWindow` includes. The class comment drops "and wheel". The behaviour moves to tests that send events to real scene positions. The guide page view test should send wheel events over the rows and also over the ruler. It should check the speeds above and that a plain vertical wheel scrolls the list and leaves the offset alone. It should check that a large swipe runs to the end of the day, after which a further swipe changes neither the offset nor the list's `contentY`. A separate test should open the programme sheet, check that a horizontal swipe and a Shift wheel leave the offset alone, then close it with Escape and check that a swipe moves the offset again.

The shell test should cover the layers this file used to check through app state. It should swipe over the lower part of the page area with a detail open and then closed, and with a file playing and then closed. The offset should stay put under each layer and advance by ten minutes once the layer has settled, which means waiting on its depth and busy state. That wait matters: a layer that is still animating out might still swallow the event, and the test would then be timing-dependent.

Edge cases to keep: a plain vertical wheel must still fall through to the list. At the end of the day a swipe should move nothing and should not leak into the list's vertical scroll. Once the page is gone, no handler should remain. In QML that should follow from the items going away, but it is worth confirming that no global hook survives anywhere else.